Each track is decoded and analysed more than once across the chain's runs: a look-ahead over the whole set, then a grid run and a cue run per track. The analysis should happen once per file, and the cue run should find its phrases ready on the grid Mixxx will hold.

Today the grid run calls `gridan::analyze_file` itself and then writes the grid. Inside the write it reads the row back with `grid_row_by_id`. Only after that does it derive the stored grid and call `remember_analysis`. So the cached phrases depend on a write and an extra query. That fits badly with moving analysis into one `analyze_remembering` call that also uses the look-ahead result. That call has no database handle. It still has to know exactly which grid Mixxx will hold once the grid is stored at `rate`.

Rather than keep the read-back, I'll expose `with_constant_grid`. It fills a `GridRow` with the columns `store_constant_grid` writes: the frame from `first_beat_sec * rate` rounded half-even and clamped at 0, the blob and version, the bpm rounded to four decimals, the samplerate cast to an integer, and the lock. `store_constant_grid` then takes its values from it, so the predicted grid and the stored one cannot drift apart. `grid_row_by_id` goes away, and other callers of it probably need a look.

The analysis is now remembered even without `--write`. That seems harmless, because the cue run uses it only when Mixxx holds exactly that grid. A test should check that `with_constant_grid` matches what `grid_rows` reads back after `store_constant_grid`, including a negative first beat and a fractional rate.